Several test files carry their own copy of the same setup: each test saves the decimal separator and forces a point, makes a folder named after the current test under the temp directory, points the program file path at "korvella" in that folder, and restores both in teardown. Some also copy a helper for writing the settings file. These copies have already begun to drift, one keeping the folder in a member and others not. I want one shared base so the setup lives in one place and the copies cannot drift further.

Today the area command tests set up their own settings state by hand. SetUp stores DecimalSeparator() in a private FSeparator and switches to '.', then creates TestTempDir() plus the current test's name as a folder and calls SetProgramFilePath with "korvella" inside it. TearDown puts the separator back and clears the program file path. A static WriteSettings writes text to IniFilePath() in binary mode. The ball list and settings tests hold near-identical copies. The settings one also keeps the folder in a member called Dir and builds Ini from it.

I'll derive AreaCommandTest from a shared fixture header that owns the separator save and restore, the per-test folder, the program file path and WriteSettings. AreaCommandTest's SetUp then only calls the base SetUp before painting its white 200 by 200 picture. Its TearDown, its WriteSettings and the FSeparator member can go. The base has to expose Dir as a protected member, because the settings tests still build Ini from it. The ball list fixture shrinks to an empty subclass. A per-file helper function would be simpler to add, but the state has to be restored in TearDown, so a base class fits better. The same cleanup can be done for the duplicated BlankKernel kernel helper in the imaging tests.

The order matters. The base SetUp has to run before anything reads settings, and the base TearDown still has to run even though AreaCommandTest no longer overrides it. The fstream and filesystem includes here probably become unneeded, but I'll check before dropping them. No new tests are needed: the existing ones should pass as before, and each still gets its own folder and a '.' separator.